The simulated CTP counter quotes commission rates when asked, but it charges nothing when an order fills. Its funds answer therefore reports balance and available money with no fees taken out. The account bar works out its own fee from the counter's rates, so after "刷新" the bar's fee and dynamic equity can stop matching what it showed before. The simulated counter should charge each fill from its own rate table, at the open, close or close-today rate as fits. The account bar should then keep the same fee and equity across a refresh, so tests exercise real numbers.

The simulated counter already keeps a rate table. SetSimCommissionRates fills it, and a counter test checks that commission-rate queries are answered from it. Fills, however, take no money. The funds answer builds Balance from PreBalance, CloseProfit and PositionProfit alone. The existing query test expects 1000100 for a round trip that, under the default cu rates, should cost 0.05. TradeCore holds no rates of its own: the account bar asks the counter for them and computes the fee itself. So before a refresh the bar shows a real fee, and after "刷新" it takes the counter's funds answer, which has none. The two views of the same account disagree.

The fix belongs in the counter, not the bar. I could special-case the bar to keep its own fee after a refresh, but the bar exists to show what the counter says. A counter that never charges would hide any mistake in how the bar merges the funds answer. So the counter computes a commission per trade from its table. It charges the ratio by money of the turnover plus the ratio by volume per lot, at the open rates for an opening fill. For a closing fill it uses the close-today rates for the lots that close same-day positions and the close rates for the rest. An option's rate comes from the option table, and an instrument with no row is charged nothing. The counter adds this to the account's Commission and takes it from Balance and Available, in the funds answer and the statement alike. The existing query expectations shift to a Commission of 0.05 and a balance of 1000099.95, and the header comment on the round-trip case should explain that figure.

For the account bar I want a road test that forces the interesting split. The rb row charges 0.0001 of turnover to open, 3 per lot to close and 0.0002 of turnover to close today. Because every close happens the same day, the per-lot close rate must not be used; using it would give a visibly different total. The test buys 3 and sells 2 rb2001 to open at 3600, then closes 2 of the long at 3610 and 1 of the short at 3590, with 10 units per lot. Worked by hand, the fees are 10.8 + 7.2 + 14.44 + 7.18 = 39.62. Close profit is 200 + 100, and the remaining long and short lots valued at 3590 cancel out at -100 and +100. I'll write this arithmetic in the comment so the expected numbers can be checked.

The test asserts four trades and a bar fee of 39.62 before the refresh. It then clicks control 32005 ("刷新"), settles, and requires Order_GetQryAmountFlag to be 1. After that it expects the same 39.62 fee, and both DynamicEquity and Available at 1000000 + 300 - 39.62. Comparisons use EXPECT_NEAR with 1e-6 because the fees are not exact in binary.

The bar pauses before it asks for a rate, so the test installs a ManualClock to make that pause free. A ModalScript confirms no box is shown. The rb instrument is registered with its product id so the rate row matches.

Rates set by one test must not leak into the next. AccountRoadTest's TearDown therefore resets the simulated rates alongside the settings reset, and the new counter charge tests do the same. It still needs a look whether other suites that set rates rely on reset defaults. Their balance expectations may now include fees.